When a provider library can't be bound or a name was never initialised, ostrel throws a bare standard exception. Callers can't tell this deliberate message-less failure from other exceptions. These failures should be recognisable as their own "unknown, no message" case wherever they arise.

Right now `initialise` throws `std::exception()` when `bind_provider` returns an entry whose `provider` is null. `registered_provider` does the same when the name is missing from the registry or its provider is null. A plain `std::exception` is probably the worst signal to catch. Its `what()` gives implementation-defined text, and any handler that catches `std::exception` sees it just like a real library error that carries a meaningful message. I'd rather not switch to something like `std::runtime_error` with a message. The documented contract in registry.h says this failure is message-less, and the reason for the failure is probably reported elsewhere, for instance by `bind_provider`, which still needs a look.

So I'll add a small dedicated exception type in its own header and throw it from both sites together. I'll drop the now-unused `<exception>` includes and update the `registered_provider` comment to name the type. The catch sites that turn exceptions into host errors still need a look, so the new type gets handled as the message-less case. A test should pin down two things. `initialise` with an unbindable library name must throw the new type. `registered_provider` must throw it for an unregistered name and for an entry whose provider is null.